The PEI runner boots the board once and says nothing about cost. There is no way to see how much stack each firmware routine uses, and no way to time a boot, which is what a benchmark needs. I want each step's record to list the firmware routines that ran in it, with the deepest stack each one reached and the step's peak. The record should also say how large the measured stack region is and what kind of build the figures came from. The runner should also be able to boot repeatedly for benchmarking, using `--boots N`, and report host time and board accesses per boot. The outputs stay those of the last boot.

Today boardsim-pei builds one board, optionally loads persistent state, loads an NVRAM store, creates a PeiFoundation and installs the watchdog. It then runs each Step in order. For every step it captures calls, PPIs, status codes, HOBs and optional trace lines from their starting indices, and at the end it assembles a single record and writes the outputs. Nothing in that record measures stack use, and because everything is set up once in main there is no way to repeat the boot without duplicating all of it.

For stack depth I plan to run the firmware on a stack of its own. The harness will route PEIM entries and notify callbacks through the stack's CallFirmware. The hardware primitives will hop back to the host stack, so board code does not count against the firmware's figure. On the runner side, main owns a FirmwareStack and marks it in use for the whole process. Around each step I drain the pending uses with TakeUses, run the step, and drain again. That leaves only that step's routines. A StackJson helper turns them into routine, bytes and nesting entries and computes the maximum, which becomes stackBytes. A nested call such as OnMemoryDiscovered, fired from a PPI the entry installed, also counts in its caller's figure. I'll say so in a comment so nobody sums the list. Host frames are larger than the image's because of optimisation level and sanitizer red zones. So I record the region size together with a StackBuild string that names optimised or unoptimised and AddressSanitizer, and readers know what the numbers mean.

For benchmarking I wrap the setup and step loop in a loop over boots. The alternative is to re-run the whole process, but process startup and JSON parsing would swamp a boot. Each iteration builds a fresh Board, a fresh VariableStore held through a unique_ptr so it outlives the loop, a fresh foundation and a fresh watchdog. That way no boot sees state left by the previous one. The record is overwritten each time, and after the loop the nvram reference is rebound so the existing output code writes the last boot's state and store unchanged. A steady_clock interval around the loop gives hostMicroseconds. Summing each boot's trace record counts and dividing by boots gives boardAccesses. Both go under record["run"] with the boot count.

Among the edge cases, the option is checked with CLI::Range(1u, 1000000u), so zero is rejected at parse time and the division is only a belt-and-braces guard. The stack buffer is reused across boots and across steps. That is fine because every step begins by draining it. A phase end unwinds across stack switches, so the harness must save and restore the switch state in RunInPhase. Otherwise a dead loop or reset would leave the runner thinking it is still on the firmware stack. Input errors inside the loop still return 2, just as before.

Other things have to change along with this. The stack module itself, the harness changes, and the Hw primitives wrapping board access in OnHostStack all belong to the same work. boardsim probably needs a bench subcommand that drives this runner with --boots and summarises its figures, and DXE likely wants the same treatment eventually.

Tests should pin down that the region is larger than 4096 bytes. The PchEarlyInit step should list exactly one routine, PchEarlyInitEntry, whose bytes equal stackBytes and fall above 64 and below half the region. The memory-discovered step should include OnMemoryDiscovered. For the bench, two boots should report positive rates and per-phase host times, at least 70 ms of virtual time, and a PchEarlyInitEntry stack figure. Zero boots should fail.